When a package is moved to another folder, the application's settings files inside it (copied known-folder files included) still name the old install directory, so the packaged program looks in the wrong place. The launcher should rewrite those paths at each launch, so that a moved package keeps working.

This file describes the package's layout: the comment block of names under KelpRegSystem32 and the constants other code uses to reach them, such as kContentFile and kCodePageRecord. Capture copies files that name the install directory, but nothing records which ones. So the launcher cannot fix them after the package moves, and show cannot report them. The other pieces need a single place to agree on where the list lives: the capture engine after Save, the capture summary's error note, and show's package-files text. I give it a constant, kRelocatedFilesList, set to KelpRegSystem32\RelocatedFiles.txt. I also document it in the layout comment as rewritten at each launch, pointing to RelocationList.h. That beats hard-coding the path in each caller.

I put the list in KelpRegSystem32 beside Registry, not inside Registry, because it covers files from all folders, AppData copies included. A test should check that capture writes the list to this path, that show reads the same path, and that a package without the list shows no section.